Lightning bolts sometimes disappear while they should be on screen. The bolt's render sits at the bolt's position and is placed in the scene tree as if it were a point, but the bolt is drawn between its source and target ends and spreads sideways from that axis. When the scene tree culls the render's node, a bolt that crosses the view can be dropped. The render should be culled by the full extent the bolt can cover, and that extent should stay correct when the ends move.

Today Process links RenderInstance the first time it is needed: it sets the index, attaches the bolt, sets the viewport and links. It never gives the render a size. The scene tree now culls whole nodes by their boxes, as the updated scene-tree tests assume. A render with no cull radius is therefore kept only when the bolt's Position is in a visible node. But the strips are drawn from Source to Target, each end with a random sideways radius between the min and max vectors plus a drift. GEnviroSwarm sets a cull radius on its own render for the same kind of reason, and I do the same here.

I'll compute a reach measured from Position. For each end I take the distance to that end. To it I add the furthest sideways offset: for each of x and y, the larger absolute bound plus the absolute drift, combined as a hypotenuse, because both axes can peak at once. The reach is the larger of the two ends. It overestimates a little, but culling should be conservative rather than tight. A per-segment bounding box would be tighter, but the render has only a radius around its position.

The ends can change after linking, so a fixed radius is not enough. When this bolt is owned by the render and the render's stored radius no longer equals the new reach, I update the radius. If the render is linked, I re-plot it with COctTree::Plot so that its node covers the new extent. I compare with exact equality on purpose, so the radius is only refreshed when something changed. The header needs the private declaration. A test should move Source or Target far away and check that the render's cull radius and its tree node follow the move. It should also check that a bolt crossing the view stays drawn while its position is outside the frustum.